The player client and the XRM client each decide for themselves what happens when a PLAY, OPTIONS or TEARDOWN reply arrives. They also each warn about a reply reaching a keep-stream session, which should never get one. The two copies are nearly identical but can drift apart. I want the shared engine to handle these replies once, for both clients, so a playing session succeeds, fails or tears down the same way whichever client runs it. The player client's visible behaviour should not change.

Today `PlayerEngine::process_reply` switches on the session state. It has its own cases for `WQR_SESSION_PLAYING_NOKEEPALIVE` (log a warning), `TEARDOWN_WAIT`, `PLAY_WAIT` and `OPTIONS_WAIT`. On `ok` each of these moves to the OK or streaming state, and OPTIONS also clears `misses`. Otherwise it calls the local `fail` lambda, which logs and sets the error state. The XRM engine repeats the same four cases with its own constants. The shared `Engine` already drives the streaming phase through `step_stream` using `rules_.play_ok`, `streaming` and `options_wait`, plus the `state::` teardown and keep-stream numbers. The reply side is the part that still lives in each client.

I'll add a shared `reply_stream(s, status)` that settles these states and returns false for any other state. Each client calls it before its own switch and returns early when it handles the reply. That reads better than a new `Step`-style enum, because the caller only needs to know "handled or not". `EngineRules` gets three new fields, `play_wait`, `play_error` and `options_error`, and `player_rules()` fills them with the WQR constants. Teardown and keep-stream go through `state::kTeardownWait`, `kTeardownOk`, `kTeardownError` and `kKeepStream`. I still need to check that the WQR numbers for those states equal the shared ones, or player teardown replies will drop through to the switch.

Two details need a check. First, the player passes `m.ulStateCode` and the shared code tests `status == 200`, so I must confirm that the player's `ok` means exactly that. Second, on a refusal the shared code also stores `last_status` and logs the status. Tests should cover, for each waiting state, that a 200 reaches the right next state and a non-200 reaches the right error state. They should also check that `misses` resets only on a successful OPTIONS, that a keep-stream session's state stays the same, and that DESCRIBE and SETUP replies still reach the client's switch.